The demo-driven program that opens TForm1 against the demo backend as DEMO-BAYI-3 still connects by presenting only a computer id. The demo server now expects a proper login for the demo accounts, so this program no longer authenticates the way the test suite does. Its form connection and its direct server connections should sign in as the demo dealer account, matching the tests.

In main, three connections are configured the same way: form.connection(), the short-lived ServerConnection used to call BuyukGetir and copy the record into loginRecord, and the later direct connection used to repeat the search without the window. Each sets Port and then only ComputerId. With the server moving to a real login, and the record's SIFRE now expected to come back empty, the program can no longer rely on the id alone. It also cannot read the password back from BuyukGetir and reuse it.

Rather than hard-code demo credentials here, I'll include the shared test-support demologin header and call DemoGirisYap on each connection in place of setting ComputerId. Most of the test files make the same swap, so the demo credentials stay in one place. The test-support helpers also include a DemoGiris variant, used for computers that may have no demo account. This program always uses DEMO-BAYI-3, so DemoGirisYap is probably the right one here, though its exact behaviour still needs a look. Port must still be set before the call. A run should confirm that all three connections open and that BuyukGetir still fills loginRecord.